The find benchmark builds the lookup key and picks between id and uid inside the timed loop, so its numbers mix key construction with the lookup itself. The timed loop should run through one shared lookup path and check each result against the target it asked for.

At present each iteration of the timed loop takes targets[i++ % size] apart into id and uid. It then builds a vorn::Variant from one of them depending on byUid, calls t->structure->ELEMENTS()->FIND and skips with "lookup missed" if nothing comes back or the UID differs. That puts the byUid branch and the Variant construction inside the measured region. It also keeps the query logic separate from whatever the warm-up behind first_two_ms uses. I want the loop to call a single lookup(k) callable, probably set up earlier in find so the warm-up can share it. The verification stays in the loop.

I take k = i++ once, so the call and the expected uid, targets[k % size].second, use the same index; incrementing twice would compare against the wrong target. While here, QElapsedTimer goes next to QFile with the other Qt includes. A run should cover both byUid settings, never hit SkipWithError, and still report the elements and first_two_ms counters.